Several test files and a benchmark each carry their own small helper for turning a card bitmask into a string of English card letters, and in places for the reverse, parsing letters back into a mask. The copies differ slightly: one test file matches against a hard-coded "AKQJT98765432" string, while the others loop over LettreCarte. Maintainers want one shared conversion used everywhere, so every test formats and parses holdings the same way. Behaviour and test expectations should not change, and a future fix to card text should land in a single spot.

In this search test file, Lettres walks bits 1 through 13 of a uint16_t and adds LettreCarte(c, Langue::Anglais) for each bit that is set. It is used to build the North, South and discards strings of a TDemande in Tirage::Demande, and to print the opponents in the SCOPED_TRACE messages. Masque(const char*) goes the other way by looking each character up with std::string("AKQJT98765432").find and shifting by the index plus one. Other test files have their own copies of Lettres (one of them takes a uint32_t), a separate Masque that loops over LettreCarte, and inline loops that format card lists or 14-slot flag arrays. The need is duplication. There is no bug.

I want one header, core/texte_cartes.hpp, that every caller includes. It should give mask-to-text (TexteMasque), text-to-mask (MasqueDe), single-letter lookup (CodeLettre), and formatting of a list of codes or a flag array. In this file Lettres goes away and every call site calls TexteMasque. I keep Masque(const char*) as a thin wrapper that casts MasqueDe's result to uint16_t, because Disposition and probably other tests use it and I don't want to touch those. I could instead move this file's local Lettres into the header as it is. I prefer new names, because Lettres and Masque exist with slightly different signatures in several anonymous namespaces, and a shared Lettres could clash with them.

Edge cases come from the differences between the old copies. The find-based Masque gives npos for a character outside the string. The LettreCarte-based Masque just skips such a character. MasqueDe has to behave the same as the old versions on every valid input the tests feed it, and I need to check what it does on invalid input. TexteMasque has to accept both uint16_t and uint32_t masks, since the benchmark passes uint32_t, and it must ignore bit 0 and any bits above 13 the way the loops from 1 to 13 did. The list formatters have to stop where the old loops stopped: the subspan callers set the length from NbLevees or NbCartesListe[6], and ListeOrigine is read until the first zero. The old Main also skipped entries outside 1 to 13, so TexteCodes should keep doing that.

The existing tests give the best check. These are comparisons against the exhaustive solver, transposition checks and exact expectations like "AQ2" and "K3". They depend on these strings, so they have to pass without any change to their expected values. A small direct test of the new header would also help: a round trip of MasqueDe and TexteMasque over every mask of bits 1 to 13, with output always highest card first.